The options dialog has no way to say whether newly found links should be reported. Users want a checkbox for this that remembers its setting between runs and is off on first start. An unreadable stored value should show as off. The rest of the app needs to be able to read the choice.

The options dialog loads its state from the settings group in its constructor. The auto-delete and auto-run checkboxes go through AppSettings::readBool, and the day count goes through readDays. Each value has a public getter (isAutoDelete, isAutoRun, deleteDays) so callers can read what the user chose. I need a fourth option, "report new links". It needs a checkbox named checkBoxReportNewLinks in the form, a load in the constructor under the key "report_new_links" with a default of false, and a getter isReportNewLinks declared in the header next to the others. I'll use readBool rather than a raw value().toBool(). That way it behaves like the other booleans, and a stored string such as "often" should probably fall back to the default instead of being guessed at.

Saving the option on OK probably belongs in on_pushButtonOk_clicked, and I still need to check that path. The data-driven shownValues test should get a stored column and a shown column for the new key. It should cover a missing key, an explicit false, true, and an unreadable string. In each case the test should check both the checkbox state and the value isReportNewLinks returns.